The template-candidate tests check that declining the confirmation dialog, by clicking the decline button or pressing Escape, leaves the stored templates unchanged. Closing the dialog with the window's title-bar close button is a third way users dismiss it, and it is not tested. It should be covered and should behave like a decline, so a regression there gets caught.

In candidate_data, every declined picture is paired with each answer in the list of kDecline and kEscape, and with "template stored before" either false or true. candidate then hands the DialogDriver the matching action: accept() for kConfirm, pressEscape() for kEscape, and clickButton(answer) for anything else. A title-bar close is not one of these. Without a branch of its own it would fall through to clickButton and look for a button with that text, which is wrong. I'll add an answer string for it, put it in the declined loop, and give it its own branch that calls close() on the dialog widget through a small lambda passed to driver.then. That is the closest the test can get to the close button without reaching into platform window decorations.

Once the new answer is in that loop, its rows should probably get the same expectations as decline and Escape, because the existing assertions are keyed on the declined case rather than on the exact answer. I still need to confirm that. The tests should pin down that closing leaves the stored template as it was, both when one was stored before and when nothing was. If the production code treats close differently from reject, these rows will show it.